Every window that shows a result grid sets it up by hand: it constructs the grid wrapper, attaches the cell and sort callbacks, and applies the result colours. The steps are copied around and easy to get wrong or leave incomplete. Setting up a result grid should be a single step that always includes the colours and the callbacks.

Right now each caller, such as the check-system details dialog and the statistic windows, builds its grid with make_unique<TResultGrid>(Grid, SortMan, index, predicate). It then calls SetCellProc and SetSortProc and, after them, ColourResultGrid(Grid). Since the steps vary, one forgotten line gives a grid with no colour or no sort. I want a free function next to TResultGrid that colours the grid, constructs the wrapper, attaches both procs and returns the unique_ptr. Sort defaults to empty, which means no sort on a header click. This fits grids like the analysed-draws grid, which only sets a cell proc.

TGenStatForm also gets a thin member overload that leaves out SortMan and defaults the Shown predicate to HasResults(). Most statistic windows repeat that lambda, and predictive reduction can still pass its own always-true predicate. The member shares the free function's name, so calls inside the form must qualify the free function with ::.

A test should check that the returned grid has the colours applied, that it draws through Cell only while HasResults is true, and that an empty Sort leaves header clicks unsorted.